Schema-level types cannot be created or used yet. A statement like CREATE TYPE ... AS OBJECT (...), AS TABLE OF ..., or AS VARRAY(...) OF ... should compile. PL/SQL code should then be able to declare variables of these types, call their constructors, and select an object constructor INTO a target. Unsupported forms should fail with a clear error rather than being half-accepted. Examples are methods, TYPE BODY, UNDER, NOT INSTANTIABLE and INDEX BY. Users porting Oracle schemas rely on these types constantly.

At present the parser knows only types declared inside a block or package, through ParseType and ParseCollectionType. A name it does not recognise there cannot resolve to a schema's type. I need a public entry point next to ParsePackage and ParseTrigger. It reads the stored text from TYPE on, returns the type or the first CompileError, and reports the other types it names. The host can use that list for dependencies and for the DROP TYPE in-use check (ORA-02303). For object types I'll write a separate ParseObjectType that builds a Record marked as an object. I won't stretch the record parser, because I want to refuse method keywords (MEMBER, STATIC, CONSTRUCTOR, etc.), since no type body is kept. I also want to reject duplicate attributes (410) and associative fields (355). An INDEX BY collection at schema level is PLS-00355 too. The FINAL, INSTANTIABLE and PERSISTABLE modifiers are accepted, and NOT FINAL is recorded.

For use sites I'll add a few helpers. SchemaTypeNamed resolves a name through the host and records the dependency. ConstructedType decides what `name(` constructs: a local collection type or a schema collection or object type. UnwrapConstructor, with MatchingBracket, rewrites SELECT obj_t(a, b) INTO into its attribute columns. Tests should cover each refusal and code, object and collection constructors, the SELECT unwrap, and that a type recursively compiling itself comes back invalid instead of looping.